When guarded work sets off further guarded work, for example a computation that triggers a layout, the inner work shows the kernel's pending messages as soon as it finishes. That opens message boxes while the outer computation is still running, which breaks the promise that no box opens inside a computation. Kernel messages should be shown only once the outermost guarded work is over, still in order and each only once. Nested guarded work should leave them for the outer one to show.

Today RunGuarded calls ShowPendingKernelMessages at the end of every run, and also inside each failure report before the calc-failure reaction or the error box. That is correct for a single level. But a layout that a computation sets off runs through RunGuarded too, so the nested call drains and shows the kernel's messages mid-computation. The cause is that RunGuarded has no idea whether it is the outermost guard.

I plan to keep a file-local nesting counter beside g_reporting and wrap it in a small RAII object so it is decremented on every exit path. RunGuarded is noexcept and has several catch branches, so a manual decrement would be easy to miss. Every place that shows kernel messages goes through one helper that checks whether the depth is 1. Nested runs still catch and report their own failures: the error box or the onCalcFailure reaction still appears, and only the kernel messages are held back. The existing g_reporting suppression stays as it is. A guard that is re-entered from inside a failure box increments the depth too, so it also shows no kernel messages. Probably that is acceptable, because the outer run shows them afterwards. The try/catch around the final display stays, and I'll comment it so it's clear a failing box is not a failure of the work. The header comment describing the guard needs updating to say the outermost run shows the messages.

Tests should pin down a few cases. Nested RunGuarded calls must show no kernel messages until the outer call returns, and the messages must then appear in order, once each. A nested failure still reports its error. After a throw, the depth goes back to zero, so a following top-level run shows messages again.